The palette window opens horizontally centred only by its client area, and even that check is loose. Users see the whole window, frame and title bar included. That whole window should open centred on the primary screen, both horizontally and vertically, so it appears where people expect it.

Right now the palette test takes the centre of palette->geometry(), which covers only the client area, and compares its x against the available screen geometry with a tolerance of 2. Nothing checks the vertical position. A title bar adds height at the top only, so a client area can look centred while the window the user sees sits off-centre, or the reverse. The expectation should be stated in terms of frameGeometry(), since that is the window as the user sees it.

The test should check the frame centre against the screen centre on both axes, within 1 pixel. Under a window system that adds no frame, frame and client geometry are the same and the check would prove nothing about decorations. So I first assert that the frame size differs from the widget size. The placement code probably has to centre the frame too, which means reading frameGeometry after the window is shown, and that still needs a look. The check that the palette reappears at firstPlace stays as it is.